The payment-term box ("Zahlungsziel") is placed by a fixed distance from the page. When the fee tables grow long enough to reach that spot, the box lies over the invoice text. The text should move below the box or onto the next page and never run under it. This should still hold after the document is saved and read back.

In ZahlungsZiel, a chain of numbered steps builds the box. One step sets its top to a centimetre value read from the version's "AbstandZahlungsziel" field, turned into points. The next step centres the paragraph, and later steps fill in the "Zahlungsziel" text. Nothing sets how the body text wraps around the shape, so the shape keeps the document's default wrapping. Text that the fee tables push down to that height probably flows straight under the box, and the box has no fill or line to make the overlap visible.

I will add a step between the top-position step and the alignment step that sets the ShapeRange wrap type to TopBottom. Body text then leaves the box's lines free and carries on below the box or on the next page. I keep the fixed position rather than anchoring the box to the end of the text, because the layout depends on that configured distance. The test should check that the box's wrap type is TopBottom, and that the wrap type is still TopBottom after saving to bytes and reading the document back.